The tests that read the genuine Jet database files (nwind.mdb and DateTestDatabase.mdb) skip quietly whenever either file is missing. On a team machine where the shared test data sits beside the repository, a missing or moved file therefore hides a real problem behind a skip. A bare clone should still skip, and say plainly why. A machine that has the shared data but lacks the files should fail loudly.

Right now REQUIRE_JET_FILES checks that both files exist under kJetFolder. If either is missing it calls GTEST_SKIP, with a message saying the shared test data lies beside the repository only on the team's machines. That treats two different situations the same way. On a fresh clone with no shared folder, a skip is correct. On a machine that does have the shared folder, a missing file means the data was moved or renamed, and the tests ought to catch that. Those machines are exactly where the tests are meant to run. To tell the cases apart I'll check whether the directory two levels above kJetFolder exists. I take that to be the root of the shared test data, and a small helper can answer the question.

Inside the macro, when the shared root is present I call FAIL() with the folder path. Otherwise I skip with a message naming the missing shared data. FAIL() returns from the test body, so the skip after it never runs in the failing case. Because the macro now has more than one statement, I wrap its body in braces after the if. To check it, a bare checkout should report a skip, and a shared folder without the .mdb files should fail.